When the teacher changes the card choice while the rules window is also open, the rules keep describing the old choice until they are closed and opened again. The open rules should show at once what the game now deals, so the two windows never disagree.

Today Fandlerules fills its level lines only once, in createControls, from shared().cardchoice. Label1_15 and Label1_11 get the table lines, and the fact lines are packed from the top and the unused ones hidden. That pass rewrites the labels from their own current text, so it only works once. Meanwhile TeacherChoice's boxClicked and Label4_Click update shared().cardchoice and keep the choice, but an open rules window is never told.

I will move the filling into a public showDealt on Fandlerules and call it from createControls. From TeacherChoice, after both places where the choice changes, I will look the rules up with navigator().find<Fandlerules>() and call showDealt when a window is found. Rebuilding the window is the other option, but it would be heavier. For showDealt to be safe to run more than once, it must take each fact line's words from the designed texts table (looked up by member and passed through tr) rather than from the labels. It must also call show() on lines it uses, because an earlier pass may have hidden them. A test should open the rules, narrow and then widen the level-3 choice, and check the text and visibility of the fact lines, as well as both table lines, after each change.